The per-line HTML checks are slower than they need to be. Two helpers run on every line that holds a '<': one finds a comment opening "<!", the other decides whether a tag name is one HTML 3.2 knows. Both are on the hot path of the page checker. They should do less work per character and give exactly the same answers, including on bytes above 0x7F.

Today chercherCommentaire jumps from one '<' to the next with strchr and looks at the following byte for '!'. That is just a search for the two-character string "<!", so strstr gives the same first match, or null, in one library call that is usually well tuned. The second helper, baliseConnue, measures the name after the '<' with a loop. For every byte it tests for '/', then calls estLettre, then estChiffre, which can mean several comparisons per character. Now that estLettre and estChiffre are constexpr, I can build a 256-entry table of the name characters at compile time, kCaracteresNom. The loop then does one load per byte, indexed through unsigned char so negative chars cannot index out of range.

The table has to give the same result as the old test on every byte. Entries 0x80–0xFF must be false, since the "C" locale classes leave them out. NUL must be false as well, so the loop still stops at the end of the string. The cut-off at longueurMaxBalise is unchanged. A test should cover names with digits and '/', names of exactly the maximum length, and bytes 0x80–0xFF right after '<'. It should also check "<!" at the start of a line, after an earlier '<' with no '!', and a line with no '<' at all.